The per-row noise sums in the steady-rise detector keep each pixel's difference and 7-row column sum in 32 bits. That halves how many pixels each vector step handles and makes the pass slower than it needs to be. Speed it up, with results that stay exactly the same.

At present `differencesOfRow` writes |8 × luma minus its eight neighbours| into 32-bit storage. `columnSums_` holds the sum of those differences over 7 rows, also in 32 bits, and is kept up by `addRowTo` and by the full rebuild in `rowRises`. The vectorised loops therefore move half as many lanes as they could. The values are small. Luma is at most 255, so a difference is at most 8 × 255, and seven of them still fit in a signed 16-bit value. So I am narrowing `differences_`, `differenceRow` and `columnSums_` to int16, which puts sixteen values in each vector.

`windowSums_` stays 32-bit, because a 7 × 7 sum of differences can exceed 16 bits. `windowSumsOfRow` therefore reads int16 columns and keeps its int32 accumulator. Every place that writes the narrower types needs an explicit cast: the abs result, the incremental add-and-subtract, and the rebuild loop. The arithmetic is done in int before each cast, so nothing wraps on the way. A test should cover the worst case: a pixel at 255 surrounded by zeros, repeated down 7 rows, at image edges as well as in the middle. It should check that the column sums, window sums and rises come out the same whether they are built from scratch or updated row by row.